When a name server answers but cannot resolve the name, the lookup should not sit idle until its next retry interval. It should try the next server at once. If no server gives a usable answer, it should report the last server's reply instead of a bare time-out. The resolver header's comments should also describe the real lookup order.

The name-server lookup currently sends datagrams to the servers in turn, one per configured interval, then switches to TCP on a truncated answer. Nothing treats an answer from a server that could not answer as a reason to move on. So the lookup waits out the interval, and in the end the caller sees a time-out rather than what the servers said. The plan is for the lookup to send to the next server as soon as one declines. It keeps that server's response and reports it in place of the time-out. It also stops listening on that server's sockets.

Sending ahead of the interval means the lookup's position in the resolver's queue is stale. requeue, which today is only used when a lookup moves to TCP, now also covers this out-of-turn case and puts the lookup at the back of its queue. Its comment has to say so. While I am in this header, I also fix the query comment. It should say the hosts file is checked first, apart from the search list, before the search list or the name servers. The implementation still needs a check that this is the actual order.

Tests should pin down several things:
- A declining server triggers an immediate send to the next server.
- When every server declines, the last of those responses is reported, not a time-out.
- A real answer arriving later still wins.
- The requeued lookup's time-out is still honoured.